The progress item count for a reference copies the record-counting scan that count_records already does. The only difference is that it turns a mid-file error into one extra item. Two copies of the counting logic can drift apart. I want that count to come from the shared record-counting code, keeping the same numbers and error behaviour.

Right now count_records opens the file with FastaLines, scans headers and sequence lines, and counts a record when it has a header or bases. On a read error it throws away the partial count and returns only the error. count_items in the progress code runs the same scan. On error it returns the records counted so far plus one, because the reader yields the error as an item. It cannot call count_records, since that function loses the count when it fails.

I'll have the shared code return both values: the finished records, plus an optional failure for when the reader would end on an error and not at end of file. An open failure stays the outer error. The record cut short by an error is not counted, which matches the reader dropping it. count_records becomes a thin wrapper. count_items returns records plus one when there is a failure. Tests should pin down that a file truncated by a mid-scan error gives count_items the finished records plus one, and gives count_records the error. An open failure should be an error for both. A clean file with a trailing headerless sequence should still count that record.